The window's board label is written in an ordinary system font, which clashes with the pixel-art look of the rest of the game. The label should use the same pixel lettering as the art, so the asset generator has to produce a glyph strip the game can load at runtime.

GenerateAll currently writes the named pictures, Icon.png, the synthesised sounds and the contact sheet, but nothing that carries the pixel font to the runtime. The Qt side is getting a PixelFont member and SetLabelFont, which read a strip of glyphs, so the generator needs to emit that strip as another indexed PNG next to Icon.png. I'll build it in the font code as DrawLabelFont(src) and push it as "assets/pictures/LabelFont.png", encoded with src.palette like the other pictures.

The strip covers characters 32..126. Each sits in a fixed-pitch column, stands on a common baseline, and has a grey row underneath that marks how wide it is. For that baseline to work, glyphs need a descender count, so font.txt gains a "below N" suffix and DrawFancyText switches to ascent/descent layout. A glyph too wide or tall for the cell should throw, not get clipped. A missing character should leave an unmarked column, so the label can tell it's absent and fall back to an ordinary font.

A test should pin down four things: the output list includes LabelFont.png, the image has the expected size, a descender glyph lands below the baseline, and an oversize glyph raises ArtError.